When a refused value from a server text column contains a NUL character, it gets cut off at that NUL. It can then no longer be named or found again correctly. Such values should keep their full content, NULs included, so that the refused record can still be located by its exact bytes.

Today _bKeepRefusedValue copies the item's text into a wide string, and that string can carry embedded NULs. Further on, though, the item handling ends the text at the first NUL, so the refused value stops matching what the server holds. _KeepServerValues already solves the same problem for refresh texts. It writes them as a hex literal of the server's Unicode character set, _utf8mb4 or _utf8 depending on the version, built from the hex digits as _ plus the charset plus X'...'. Every session reads that literal the same way, whatever its connection charset. I want the same form here instead of trying to escape the NUL.

I will pull that construction into _strServerTextLiteral so both callers share one format. I will also add a public strServerTextLiteral that converts a wide string to UTF-8, hex-encodes it, and returns an empty string if the conversion fails. The column code only applies it when the text holds a NUL, so ordinary values keep their current form. I still need to check how callers treat an empty result. Tests should cover a value with a NUL that is refused and then found again, and one without a NUL that stays unchanged.